The JSON writer can only produce its ASCII form today. Every non-ASCII character comes out as a \uXXXX escape. Remote replies, though, carry a document in the shape a generic JSON serialiser gives after parsing it. In that shape non-ASCII text stays as raw UTF-8 bytes and other control characters appear as lower-case \u00xx. Because we cannot produce that shape, our output doesn't match those replies byte for byte.

We need a way to ask for that second form per call, both for whole objects and for single strings. The existing ASCII output must stay exactly as it is for callers that ask for nothing.

Right now write_json and write_json_string each have one escaping path, append_escaped. It turns every character outside ASCII into \uXXXX, using surrogate pairs above U+FFFF, and it reads an invalid UTF-8 byte as its Latin-1 character. The header promises that identical objects give identical bytes, and that promise should hold for each form separately. I'll add a JsonForm value with Ascii and Utf8, defaulted to Ascii on write_json, write_json_string, append_json and both to_json overloads, so no existing caller changes. The Writer class needs to store the form so that each Text field passes it on to write_json_string. Threading one parameter through is better than adding a separate set of functions, since the envelope code is the same for both forms and only string escaping differs.

For Utf8, a valid UTF-8 sequence found by decode_utf8 is copied through unchanged. A byte that isn't valid UTF-8 becomes its Latin-1 character, encoded as UTF-8 with a new append_utf8 helper, so the output is still valid. Control characters below 0x20 that have no short escape (anything other than \b, \f, \n, \r, \t) get \u00 followed by two lower-case hex digits. Everything else falls back to append_escaped, so quotes, backslashes and the short escapes stay the same in both forms. The test should parse each case with boost::json and check that the Utf8 output equals boost::json::serialize of the parsed value, which is exactly the "generic serialiser" shape we are trying to match.